The ID3v2 writing code keeps a private helper, StripMark, whose whole body forwards to StripBOM. Every comparison that decides whether an edited text, URL, comment or picture description is unchanged goes through this extra name, as does the code that builds a text frame. A reader has to look up the wrapper to learn that it does nothing of its own. The wrapper should go and the call sites should use StripBOM directly, with no change in behaviour. This is part of a wider cleanup of dead and duplicated code across the project.

In the anonymous namespace of this file, StripMark takes a u16string_view and returns StripBOM(text). It adds no logic at all. SetTextFrame calls it to get the plain text before encoding. The overloads of SetID3v2Frame call it when they compare an incoming value against the stored one. That covers the text slots, the WXXX URL and its description, the comment text and description, and the picture description. For a linked picture it also covers the link decoded from the bytes. The name suggests StripMark strips something beyond a byte order mark, which it doesn't, so the indirection misleads as well as adds noise.

The simplest fix is to delete StripMark and call StripBOM at each of those places. Another option is to keep the wrapper and add a comment saying it only forwards. That keeps the misleading name for no gain, and the other cleanups under way (the empty ActionOptionKeepTimestampExecute slot, the unused Region test helper, the duplicated value decoding) follow the same rule of removing what carries no meaning. StripBOM's signature must accept what StripMark received. The call sites pass u16string_view parameters and, in the link case, a std::u16string, which converts implicitly to a view. So StripBOM probably takes a u16string_view and returns a u16string, matching the wrapper's return type. I should still confirm its declaration is visible where StripMark was, since StripMark called it from inside the same anonymous namespace.

There are no edge cases in logic, because every call passes the same argument to the same function as before. An empty text still makes SetTextFrame return 0 after stripping. A text that is only a BOM still strips to empty. The comparisons in Unchanged keep their exact operands. In the picture path, the link is still cut at the first NUL before the comparison. I need to make sure I replace every use. A leftover StripMark call would fail to compile, so the compiler catches any I miss. Nothing outside this file can depend on StripMark, because it has internal linkage.

Nothing else has to change for this piece. The other edits in the same sweep are independent: SaveFile now relies on StoreID3v2 to take the version and unsync choices, the keep-timestamp action relies on Qt toggling its own check, and two decoding loops are merged into a shared helper. Each stands on its own.

No new test is needed, since behaviour is identical. The existing tests that set ID3v2 frames should keep passing unchanged. That includes setting a value equal to the current one and expecting nothing to change, and setting text with a leading BOM and expecting it stored without one. If I want one explicit pin, it would be that setting a comment or URL description with a BOM prefix, matching the stored value, is still treated as unchanged.